The data grid column test checks by field name that columns keep their captions, formats, hidden state and buttons after the recordset changes. Nobody can see the result, though. I want an image of the grid saved at that point, the way other window tests now save images of their windows, so the layout can be checked by eye.

The test `ColumnsByFieldNameKeepCaptionsFormatsHiddenAndButtonsAcrossRecordsets` builds a `ui::DataGrid` and switches it to a second recordset. That query selects 备注, 生日, 工资 and 姓名 from 人员. The test then runs `check("another recordset")` and asserts that `fieldColumn("工资")` is 2. These checks are programmatic only. Other test suites, such as the export and print chooser tests, already call `testing_support::screenshot` on their windows. I'll include `tests/support/screenshot.h` here and use the same helper.

The capture belongs right after the column assertions on the second recordset and before the button-click part. At that point the grid shows the reordered columns, with their captions, formats, hidden columns and buttons all reapplied, and it has not yet been changed by the click handling. I'll name the image "DataGridColumns". The helper presumably skips quietly when no screenshot folder is configured, but that needs a look. The call must not change any assertion, so the test still passes or fails on the same checks as before.